The Split RGB pixel pass does more work per pixel than it needs to in the most common setup. When no channel is mirrored and none is inverted, and a pixel samples inside the source in all three channels, it should be written with no per-channel tests at all. Today that case still checks inversion for every channel and tests each channel's inside bit one by one. The effect runs on every pixel of every frame, so this cost adds up. Output must stay bit-for-bit the same for every mix of mirror, invert and offset settings.

Right now `SplitRgbPixelWith` takes a `Mirrored` template flag. `RenderSplitRgb` picks the unmirrored instantiation when no channel has `mirrorX` or `mirrorY` set. That version only skips the mirror arithmetic and folds row and column into `base`. Everything else stays inside the per-pixel path. `ReadChannel` still tests `c.invert` for every channel on every pixel, even though inversion is a per-job setting. The inside mask also comes from two separate pointers in the job, `columnInside` and `rowInside`, and each red, green and blue read branches on its own bit of that mask.

The fast path is decided by the wrong property. A job with no mirrors but one inverted channel gets the same instantiation as a fully plain job, so the invert test cannot be compiled out. I plan to rename the flag to `Plain` and make it mean no mirrors and no inverts. In `RenderSplitRgb` I'll compute it with `std::none_of` over the three channels, checking `mirrorX != 0 || mirrorY != 0 || c.invert`. `ReadChannel` then guards the subtraction from `Px::MaxValue()` with `!Plain && c.invert`, and the mirror block becomes `if constexpr (!Plain)`. `SplitRgbPixel` keeps serving the general case, so it now instantiates with `false`. I could add a second template flag for invert alone, but that doubles the instantiations per pixel type. An inverted job already pays for the general path's other arithmetic, so one combined flag is enough.

For the inside tests, I'll wrap the read-and-write sequence in a lambda that takes the mask. I'll call it with the literal `7u` when `inside == 7u`, and with `inside` otherwise. After inlining, the compiler sees a constant mask on the common branch and can drop the three per-channel tests there. The lambda still reads every channel and alpha before writing any of them. That matters because `in` and `out` may be the same pixel, and because a write between reads would make the compiler reload the job.

I'll also replace the two table pointers with one `insideTable`: the column table first, with the row table starting at `insideColumns`. The job then holds one pointer to load instead of two. `TableInside` already lays out `inside` as columns followed by rows, so it only needs to set `insideTable` to `columnInside` and stop storing the two old pointers. The struct in the header changes to match, and the comment on `inside` now says it owns the memory. Any other code that reads `columnInside` or `rowInside` still needs a look. In the pixel rule, the row index becomes `insideColumns` plus `y` as `uint32_t`, and that addition only happens after the `x` and `y` bounds checks pass.

Edge cases. Pixels outside the table's range still fall back to computing each channel's inside bit. That fallback can also produce 7, so it takes the constant branch too, which is fine. A job with no tables has `insideColumns` at 0, so it always takes the fallback and never touches `insideTable` while it is null. The 16-bit invert wrap behaviour is unchanged in the general path, and plain jobs never invert. The `base` expression keeps the same meaning under the flipped flag: it adds row plus column only when `Plain` is set.

A test should render every combination of mirrorX, mirrorY and invert per channel, at 8 and 16 bits, and compare the result against the general rule forced for all jobs. That pins down that the plain path is chosen only when it is valid. It should also check pixels beyond the table's extent, offsets that push some channels outside, and in-place rendering where the source and destination are the same world.